Signing a photo currently re-encodes whole rows wherever the text lands, even though text usually covers only a small part of each row. Only the rectangle the text can actually touch should be redone, so signing JPEGs block by block changes as little of the picture as possible.

Today TextOutRows takes only y, runs Dispose at x = 0, and reports the first and last rows covered by the box and the ink, with last < first when the line is empty. LignesTexte turns that into a half-open row range. That is enough for band signing, but knowing only rows makes a text layer claim every column of those rows. I want the full rectangle instead, so the block-by-block path and ZonesTouchees can limit their work to the area the text really touches.

So the declaration becomes TextOutZone, taking x and y and filling a CRect. It is the union of box and ink, with the right and bottom edges exclusive, and empty when nothing is drawn. Because the horizontal placement has to agree with DessineTexte, the x calculation should move into a helper shared by drawing and measuring, and callers switch from LignesTexte to ZoneTexte. Tests should check that an empty string gives an empty rectangle, that the result matches the pixels TextOut changes, including antialiasing spill at the left and right, and that centred and right-aligned text give the same rectangle as the drawing.